After the window is recreated (new GL context), the fast texel-copy path stops working or misbehaves. The framebuffer object it relies on was created once, in the old context, so its name means nothing in the new one. Copies should keep using the fast path across window recreation instead of relying on a stale framebuffer name, while still declining cleanly when framebuffers are unavailable.

Right now copy_texels generates its framebuffer only inside the one-time capability probe, right after deciding have_fbo. After that it trusts fbo and the cached attached name forever. When the window is made again, the GL context is new and the old fbo name is not a framebuffer there. Binding it then either makes a fresh, empty object under that name or fails, depending on whether the name happens to be free. The attached cache also still claims a texture is attached, so the attach step is skipped and the read targets nothing useful.

I'll keep the probe for have_fbo once, and move name creation out of it. On every call, after the have_fbo check, I'll test fbo == 0 || !glIsFramebuffer(fbo). When that holds, I generate a new name and reset attached to 0 so the texture is attached again. If generation yields 0, I return false. One subtlety: glIsFramebuffer is false for a name that was generated but never bound, so the first call after creation may generate a second name. That is harmless. Separately, the saved draw-framebuffer binding is never used, so I'll drop that query and keep only read_fb. A test should recreate the context and check that copies still go through the framebuffer path and produce correct pixels.